Starting a marquee drag misjudges items whose stage position lies past the int32 range, such as x = 1e10. Converting such a coordinate is undefined, so the item is not reliably taken along. It should count as sitting at the range's end, so a marquee reaching that end includes it.

In beginMarqueeDrag, the inside lambda turns each item's float anchor into an int32_t with a plain static_cast before asking isPointInMarquee. For in-range values that truncates toward zero, which is what we want. For a float beyond the int32 range the cast is undefined behaviour, and the result is whatever the platform produces, probably some wrapped or sentinel value. An item at 1e10 can then fall outside a marquee spanning the whole range, or land inside one it should not. The syndication set's insideMarquee does the same cast and needs the same fix, a saturating conversion, so the two marquee tests agree.

I'll route both coordinates through a conversion that truncates like the cast in range and clamps to the int32 ends outside it. I won't widen isPointInMarquee's arithmetic instead, because the marquee rectangle itself stays in int32. NaN handling of that conversion still needs a look.

Tests should pin down three things. A marquee covering the full range must collect a source at x = 1e10 on press, with marqueeSourceCount equal to 1. Marquee mode must return that item. A drag at the range's end must keep its corner there.